Every feed item a channel keeps for its whole run holds eight separate strings. That costs memory across many channels. We want each item to store its texts more compactly. Everything that reads item texts, such as the summary page and the viewed-items settings, must keep working and give the same output.

FeedItem is about to keep its eight texts in one block: the end offset of each text, then the texts back to back. Its getters, getId and getTitle among them, will return std::string_view into that block. This summary page generator takes those values in several places. It passes getTitle to escapeHtml, which today takes a const std::string&. It looks up getId in itemImages_ and in markedItems_, and those are std::string-keyed containers; markedItems_ is a std::set<std::string>. I will widen the local escapeHtml wrapper to take std::string_view, along with its declaration in the header and tools::escapeHtml itself. Then the title is not copied just to be escaped. For the two lookups, I will build a std::string from the id. I could switch the containers to transparent comparators instead, but that changes the public constructor's set type, and a small temporary is simpler.

A view is valid only while the item is unchanged, and here it is used at once, so that holds. The page output should stay byte-identical, including the <I> wrapping of marked titles. The FeedItem test should check every field through copy, assignment, self-assignment, move and save/load. It should cover empty texts at the first, last and middle positions, and one long text.